The sample project that new users open first does not read like a real survey. Its thermal snapshots carry capture dates scattered over 2008 to 2012, and the repair and re-inspection dates in the survey entries are spread across several years too. Some texts are also too long for their report cells, so the pages colour them as not fitting. The sample should look like one coherent survey: every inspection in the report's year, each snapshot taken on the day of the inspection it shows, repairs and re-inspections following in order, and every text fitting its cell.

Each sample scene builder, such as BreakerPanel, CableLugs, MotorBearing and the rest up to TransformerRadiator, sets its capture stamp through s.Day, s.Month, s.Year, s.Hour, s.Minute and s.Second. Today those stamps jump around: BreakerPanel is 12 March 2009, CableLugs 14 April 2008, PumpCoupling 30 September 2011, TransformerRadiator 18 May 2012, and so on. Against a report written in one year, a first-time user sees photos that look taken years apart and years before or after the work they document. The survey entries elsewhere make it worse, with repairs dated 2008 and 2009 beside inspections from other years.

I am making the scenes describe one short campaign in March 2025. The first day, 11 March, covers the indoor electrical work in a believable route: the breaker panel at 09:42, the cable lugs at 10:25, the fuse holders at 11:07, the motor bearing at 14:05, the contactor at 15:31 and the cable tray at 16:10. The second day, 12 March, covers the steam valve at 08:45, the pump coupling at 09:02, the transformer bushing at 11:20, the line clamp at 13:00 and the transformer radiator at 15:26. The wall insulation goes on 13 March at 06:12, because a building envelope survey wants a cold early morning. I keep the seconds, so the stamps still look like real camera output rather than round numbers.

I could have computed every stamp from one base date plus an offset, or taken the year from the report date. Both would hide the values that someone opening a scene builder wants to read at a glance, and the sequence inside each day is deliberate, so each scene keeps its own literal assignment. The other fields of each scene, such as AmbientTop, AmbientBottom, ReflectedTemperature and the background colours, stay as they are. Freezing ambients for the line clamp and the wall still suit an outdoor survey in March.

The dates have to agree with the survey entries. The inspected date of each record must probably equal its snapshot's capture date. Repairs must come on or after the inspection: the breaker panel is repaired on 20 March and re-inspected on 2 April, and the cable lugs are repaired on 14 March and re-inspected on 26 March, after the inspections on 11 March. The latest of these, 2 April, means the report date itself has to be in 2025 and no earlier than that. I still need to confirm this where the title date is set. In the same pass I am shortening the location, equipment and fault action texts so that none of them overflows its cell.

A tiny edge to check is that every Day and Month pair forms a valid date. 11, 12 and 13 March all do, so building a QDate from CaptureYear, CaptureMonth and CaptureDay will not give an invalid date that would break the equality check.

The test should build the sample project with make-samples and read back Sample.KRP. It should check that each text fits its report limits, after turning CR LF into LF the way the edits display it. For every record it should check that the inspected date is in the report year and not after the report date, that any repaired or re-inspected date is in the same year, no earlier than the date before it and not after the report date, and that each selection's snapshot capture date equals its record's inspected date. That last check is what ties these scene stamps to the survey.